The braced member initializers in this class mix styles with the rest of the codebase. Some are written with spaces inside the braces, such as m_method { "GET" }. The project is being brought under one automatic formatting style. This header should follow it too, so that formatter runs leave no diffs and reviews stay focused on real changes.

In the private section of this class, the default member initializers for m_method, m_timeoutInterval, m_cachePolicy and m_maximumBodySize put a space after the opening brace and before the closing one. m_url, m_headers and m_body have no initializer and are fine. Other files being reformatted alongside this one use the tight form, as in delay {0} and Job entry {std::move(job), ...}. So the target style is no padding inside braced-init-lists. I only drop the inner spaces and keep the space between the name and the brace. That matches the formatter's output, and adding or removing other whitespace would just create churn.

This is purely cosmetic. The initial values stay the same: "GET", kDefaultTimeoutInterval, CachePolicy::UseProtocolCachePolicy and kDefaultMaximumBodySize. No semantics change, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check run on this file should then report nothing.